The recovery key tests are longer than they need to be, and that makes them harder to read and maintain. The round-trip test checks the textual layout of every generated key on top of checking that the key parses back to itself. The wrong-length test lists several inputs that exercise the same path. Both table-driven tests declare a one-off local struct just to hold their cases. I want these tests trimmed to what each one is named for, with compact case tables and no loss of the behaviour they exist to pin down, so they match the lighter style of the other crypto and compression tests.

Right now `GeneratedKeysRoundTripThroughTheirText` does several jobs inside its loop of 200 generated keys. For each key it asserts that the text is 53 characters long, that a hyphen sits at every sixth position for groups one through eight, and that every non-hyphen character is in `RecoveryKey::alphabet`. Only after that does it check that `parse` gives back the same key, and it collects the texts to confirm that all 200 are distinct. The test's name promises only the round trip and the distinctness. I plan to keep those two checks, call `key.text()` directly, and drop the layout assertions. Before I do, I need to confirm that the 53-character, hyphen-grouped format is pinned somewhere else, probably by a known-answer text or by the forgiving-parse test. If it is not, the layout checks belong in a test of their own, not inside this loop.

`WrongLengthIsCountedWithoutHyphensAndSpaces` currently has six cases and also asserts `e.expected == 45` on every one. Some cases overlap. The empty string and `" - \n"` both count to zero, and the second one is the more telling of the two, because it shows that hyphens, spaces and the newline are ignored. Likewise `text + "A"` (46) and `text + text` (90) both land on the too-long side. I will keep `" - \n"`, the 44-character prefix, the 46-character input, and the case of a 40-character prefix plus three `é`. That last case matters because it shows length is counted in characters, not bytes, so the count comes out as 43. Dropping the constant `expected` check narrows what this test asserts. The test is about how `got` is counted, but whether 45 is still checked somewhere else needs a look.

Both table tests define a local `struct Case` only to name fields. A pair for the two-field table and a tuple for the four-field table, read back with structured bindings, do the same job in fewer lines. The field meanings that the struct members used to carry move into one short comment above the invalid-character table. The same pattern is being applied to the LZFSE round-trip tables, so the suites stay consistent. I also need to include `<tuple>`.

I do not want to collapse the invalid-character cases the same way, because each one pins something different:
- 'U' is not in the alphabet.
- A lower-case 'u' is upper-cased before the check.
- A '*' at hyphenated position 7 is reported at index 6, because the hyphen before it is not counted.
- A non-ASCII 'é' at position 52 is reported upper-cased as 'É' at index 44.
- A decomposed 'e' plus combining accent counts as one character and is reported at index 11.

All five cases and their expected values stay exactly as they are. Only the binding names change, to `at`, `with`, `reported` and `atIndex`, and the error values become const.

The `ASSERT_EQ` on the kind stays before the character and index checks. That way a wrong kind ends the test before fields that do not apply are compared. In the wrong-length loop the kind check remains an `EXPECT`, with the typed text streamed in as context.

After the change the tests still have to pin down four things: parsing round-trips generated keys, generated keys are distinct, length is counted over the cleaned text in characters, and an invalid character is reported upper-cased at its index in the cleaned text. Everything else can be left to other tests, once I confirm they cover it.